Facts about the five project element kinds (character, script, item, object, room) are spread across several parallel switch statements in the project-tree code and its neighbours. Each one maps a kind to its tree image, its editor window, its hand-over slot, the script key it opens, the text shown when a name limit is hit, or the word used in clash messages. Adding or changing a kind means editing every switch, and they drift apart easily. I want each kind's properties kept together in one place, so that the tree, editors and messages all read the same source, with no change in behaviour.

Today the tree module owns the ElementKind enum and a set of free functions. elementImageIndex and its inverse elementKindOfImage translate between kinds and TreeImage indices. editorOf and handoverOf map a kind to an EditorWindow and a HandoverSlot. scriptKeyOfNode switches to build a cutscene, item or room ScriptKey and returns an empty string for the other kinds. Elsewhere, limitText and kindWord switch again to pick UI text numbers. Every switch has its own fallback after the cases: folder for the image, Script for the editor and the hand-over slot, 141 for the limit text. Those fallbacks can only be reached by an out-of-range enum value. Adding a kind means finding every switch.

I'm moving ElementKind, kElementKinds and EditorWindow into their own elementkinds header, alongside a per-kind descriptor reached through elementKindInfo(kind). The descriptor holds the image, the editor, the hand-over slot, the limit and kind-word text ids, and an optional scriptKey builder. Callers read fields instead of calling helpers. For scriptKeyOfNode, the builder is empty for Character and Object, so the function returns an empty QString in that case, just as the old default branch did. I could have kept the helper functions as thin wrappers, but removing them stops new switches from growing back. The tree header now includes elementkinds.h so its users still see ElementKind and EditorWindow. elementKindOfImage probably becomes a search over the table, and it still has to give nothing for folders and roots.

Every former caller of the removed helpers needs a look. A test should pin down each kind's values against the old switches: images, editors, slots, text ids 141–145 and 152–156, and script keys, including the empty key for characters and objects. It should also check that image-to-kind lookup rejects folder and root images.